A recorded call can be imported into the Voice track while Zuq Editor has that track open. The import replaces the working file underneath the editor, so whatever the editor later saves or hands back no longer matches the recorder's copy. While the editor has a track, importing a call into it should be refused with "The Voice Track is open in Zuq Editor." The refusal should come before the call log window opens, and it should leave the track, its working file and the hand-over untouched. Once the editor reports that it has finished with the track, importing a call should work normally again.

During a hand-over, clicking the Edit button for the Voice track turns the play and record controls off. The In Voice Track menu item is still reachable, though, and I need to check whether the import road asks the hand-over for the track's state at all. Probably it does not. It goes straight to the call log window and then writes the chosen call over the track's working file. Other routes into a handed-over track already meet a refusal, such as a second hand-over, which ends with the editor-busy message. The call import is the one that slips through.

The refusal belongs at the very start of the import, before the VoIPTaperForm opens. Letting the user browse the log and pick a row, only to refuse after Import, wastes their choice. It also invites a partial write if the check sits after any file handling. So the import should first ask whether the side is with the editor. If it is, it shows "The Voice Track is open in Zuq Editor." with a single OK and returns. That gives the same wording and shape as the other refusals for a handed-over track, rather than a new kind of warning. I would rather do this than disable the menu item. A disabled item gives no reason, and the message tells the user where the track is.

Edge cases: the refusal must not disturb the hand-over itself, so the state stays Watching and the editor's later track-done message is still honoured. After track-done, the import goes down its ordinary path. Since the track already holds a recording, that path includes the "Do you want to save the already recorded Voice Track?" question. Answering No lets the call replace the track. The Music side probably needs the same guard through the same check, keyed by side, rather than a second copy.

For the test in the recording-window editor suite, I import a short voice wave, remember its working path and bytes, and write a one-line call log pointing at a longer wave. Then I hand the track to the editor and wait for the controls to go off. I register a modal handler for the call log that records whether it ever appeared and would select row 0 and click Import. I expect the refusal message and click In Voice Track. The test pins that every expected message was consumed and the call log never showed. It also pins that the working path and file bytes are unchanged and that the hand-over is still Watching. After the editor posts track-done and the controls come back, the same click should bring up the save question (answered No) and then the call log. The track should end up with the call's 1000 frames.

The menu-clicking helper currently lives in the call import test. I want it shared as clickMenuItem so both suites click menu items the same way. The new test also needs the QPushButton and QTableWidget includes and the conversation-info header.